Every message test file hand-rolls the same loop to check that dropping each required JSON key makes reading fail. Only some of those loops wrap each key in SCOPED_TRACE, so a failure does not always say which key caused it. The checks should be shared and report each key as its own test case, so missing-key coverage stays uniform across messages.

Today MsgBuildEnvironmentGetTest.EveryKeyIsRequired loops over five keys, strips each from Golden with withoutKey, and expects reading to throw Poco::InvalidAccessException with EmptyValueText. The same loop appears in the other message test files. Some of them skip SCOPED_TRACE. Some fold the loop into unrelated tests. A few also check, by hand, that a missing array key throws Poco::NullPointerException. One test function covers every key, so a single regression hides the state of the others.

I want a value-parameterized RequiredKeysTest suite in the shared test helpers. A requiredKeysOf<Msg> factory takes a name, the golden JSON, the required keys, and an optional second list of keys whose absence throws NullPointerException. Each file then becomes one INSTANTIATE_TEST_SUITE_P. I'd rather do this than a typed suite because messages differ only in data. The helper still needs a look: it must produce one case per key with readable names, and it must keep the exact exception type and message checks.